Using a vpod server today means picking a separate driver (DORVANE_DRIVER=vpod-server), distinct from the in-process virtual pod. One virtual pod driver should reach a vpod server whenever DORVANE_VPOD_SERVER is set. Configurations that still say "vpod-server" should keep working.

The driver providers header declares two entry points for the virtual pod. vpodDriver() is the in-process board, and vpodServerDriver() reaches a dorvane-vpod-server at the address DORVANE_VPOD_SERVER names. driverNamed maps "vpod" and "vpod-server" to these two. Because of that split, the choice between a local board and a shared one is made in the driver seam, not by the pod. I want the virtual pod to forward every call itself when DORVANE_VPOD_SERVER names a server, so vpodServerDriver() goes away. vpodDriver()'s comment then has to describe both cases.

driverNamed keeps accepting "vpod-server" as an old alias for vpodDriver(). The suspend tool's help now points to dorvane-vpod serve --socket PATH with DORVANE_DRIVER=vpod. Every caller of vpodServerDriver() still needs a look.

The cross-process persist test should start a real dorvane-vpod serve process on a socket and select the "vpod" driver. It should wait until vpod::control::interfaces() is non-empty, then show that children holding the controller really share one board. Its TearDown stops the server with SIGTERM so the socket is removed.